The matching form folds NFKC look-alikes and strips the invisible characters its table lists. Text can still get past it. Tag characters can spell hidden ASCII. Stray variation selectors or other default-ignorable characters survive. Combining marks can be stacked on letters. Single-character look-alikes of ASCII letters and digits are left alone unless the table happens to list them. I want a stricter, evasion-proof matching form that catches all of these. It must leave pure-ASCII text untouched, keep Hangul syllables whole, and be fast enough to run on every text we scan.

Today `normalize_for_matching` gives NFKC followed by the `Tables` actions: remove, keep, or replace with a look-alike. `contains_evasion_characters` only compares that form with its input. NFKC composes, so a letter with a stacked mark stays distinct from the bare letter. Tag characters from U+E0020 to U+E007E are not read as the ASCII they encode. Any default-ignorable character that the embedded table does not list passes through. So I am adding `normalize_for_matching_strict` next to the existing form rather than changing it, since callers of the current form may depend on what it does.

The core is `append_strict_form`, which works on one character. A tag character in that range becomes `c - 0xE0000`. A Hangul syllable is appended as it is, because its NFKD is jamo. Jamo are letters, not marks, so splitting them would only rewrite Korean text without removing anything. Every other character is replaced by its own decomposition from ICU's NFKD `getDecomposition`, or by itself if it has none. Within that, anything with a mark general category or the default-ignorable property is dropped. The table's action is applied next, and then `fold_look_alike` from confusables.h, which returns a non-zero ASCII byte when it folds.

Working per character is only sound if it agrees with whole-string NFKD. I believe it does. NFKD never composes. Canonical reordering moves only combining marks, and those are dropped anyway. Hangul, the one case where composition would interact, is kept composed on purpose. The other tag characters, such as U+E0001 and U+E007F, are default-ignorable and fall out through the property check.

Per-character work also allows a plan built once. A full NFKD pass over each string would mean repeated ICU calls and allocations on the hot path. `StrictPlan` covers planes 0 and 1, up to `kLimit` of 0x20000, skipping surrogates. It keeps one bit in `pass` for each character whose strict form equals its own UTF-8. Every other character gets a `plan` entry packed as offset shifted left 8, OR length, into a shared `pool`. A form longer than 0xFF bytes throws `InternalFault`, because the length would not fit. The plan is built under `std::call_once` into an optional, following the same approach the matching form already uses. Characters at or above `kLimit` are rare and go through `append_strict_form` directly.

The walk mirrors the existing one. Text that is pure ASCII is returned as a copy. Inside the loop, ASCII runs are skipped with `ascii_prefix_length`, and characters that pass extend the pending run. Only a character that changes, or one at or above `kLimit`, flushes the run and appends its form. In the common case, output is mostly bulk copies. The header needs the declaration and a revised top comment. The Python layer probably gains a strict snapshot diff that uses this, but I still need to check how `diff_memory_snapshots_strict` consumes it.

Tests should pin down the following:
- ASCII comes back byte for byte.
- Tag-encoded text decodes to ASCII, and the cancel tag disappears.
- Zero-width and bidirectional controls and variation selectors are removed.
- Accented letters lose their marks, and fullwidth and other compatibility forms fold to ASCII.
- A Hangul syllable is unchanged.
- A character above plane 1 takes the fallback path correctly.
- Text mixing passing, changing and ASCII runs keeps its order.

An exhaustive check should also confirm that the planned form of every plane-0 and plane-1 character equals what `append_strict_form` produces.